When standard input runs out, or termination is requested, the engine does not always wind down. In board edit mode every further read yields "quit", which edit mode does not treat as a way out, so it never leaves. A running search also ignores the end of input and termination requests, and only notices a typed line. The wanted result is that both cases end cleanly. It should also be possible to play a script through the engine without a reader thread, and to write lines to the log alone.

Today `ReadLine` returns the literal "quit" once the queue is empty and `input_ended_` or a termination request is set. `HasInput` reports only `input_ready_`. That works for the command loop, but raw-line readers such as edit mode cannot tell a real line from the end of input, so they spin. A search that polls `HasInput` keeps going after the input closes. I will move the body into an optional-returning `ReadLineOrEnd` and keep `ReadLine` as a thin wrapper that substitutes "quit". That way the command path stays unchanged and edit mode can call `Quit()` on an empty result. I prefer this to having edit mode match the string "quit", because there "quit" is just a line. `HasInput` will also report true once input has ended, so a search hands over and the command reader then gets "quit".

Termination has to reach the search through the same flags. I will add an `EndInput` that sets `input_ended_` and wakes waiters, and the engine's ticker thread will call it. Because `ReadLineOrEnd` checks for an empty queue before looking at the flag, lines queued before the end are still delivered. `ReplaceInput` will clear the queue and both flags under the lock, push each line (the last one needs no newline, and a trailing newline gives no empty line), then end the input, which suits a script driver. For log-only output, a `LogText` method will stamp each complete line and drop a leading ">", sharing an `AddLogLine` helper with `RouteCompleteLines`. Tests should pin down these behaviours:
- After the end of input, `ReadLine` gives "quit", `HasInput` is true, and `ReadLineOrEnd` gives nothing.
- Queued lines come out before the end.
- `ReplaceInput` starts over.